The controller's calls all change GL state, and callers rely on each call touching only the state it is meant to set. Nothing checks this today. The existing tests confirm what a call sets, but not what else it leaves behind: a reset matrix mode, a changed viewport or depth range, a dropped binding, a stencil setting, an extra matrix-stack level or a pending GL error. Any of these would go unnoticed.

I want a test that runs every public controller call against a distinctive caller state. For each call it should pin the state that call may set and require that everything else stays exactly as the caller left it.

The view tests in this file check what a call produces, for example that projection and pick rays follow the current matrices. None of them looks at the GL state around a call. A controller method that switches the matrix mode to GL_MODELVIEW and never switches it back would pass every current test. So would one that rebinds GL_ARRAY_BUFFER, or leaves a stencil op at GL_INCR. The gap is the missing check that whatever a call touches beyond its job comes back, and that the caller's own settings survive.

To see such leaks, I need one reading of "all the state that matters" that I can compare before and after a call. That reading belongs next to the existing helpers such as floats(), so the fixture header gains a glState() that returns a map from readable names to vectors of doubles. It covers matrix mode, both matrices, stack depths, viewport, depth range, the enable flags, the stencil function and ops, the stencil clear value, buffer, texture, renderbuffer and framebuffer bindings, faces, masks, clear colour and the fog parameters. It also includes the error flag. glGetError clears that flag, so taking the reading before the call also clears it, and a call that leaves an error pending shows up as a mismatch.

Each row of the test gets a fresh caller state. That state has to differ both from GL's defaults and from anything the calls set, or a call that resets a value would look correct. So the projection is scaled, the model-view is translated and the matrix mode is left on GL_TEXTURE. The viewport becomes 3, 4, 16, 16 and the depth range 0.25 to 0.75. Depth, stencil, blend, alpha, fog and lighting are enabled while culling is disabled. The stencil state is unusual, and the winding is CW with front-face culling.

The rows are a table: the call's text, a std::function that runs it, and the readings it is allowed to set. A small CALL macro produces both the text and the lambda, so a failure names the call. When a reading maps to an empty vector, that reading may hold any value, which covers the projection after setViewData. The expected state is the row's entries merged with a reading taken just before the call. Since std::map::merge keeps keys that already exist, the row's entries win. I build the controller after that reading, so its constructor is held to the same rule. A per-call test that checks only the expected values would be the obvious alternative, but it would miss exactly the leaks I am after.

Several edge cases need setup once, outside the loop. I push one level on each matrix stack, so a pop below the caller's level or a leaked push changes "stack depths". I bind distinct names to the array and element buffers, a texture, a renderbuffer and the read framebuffer, and the element buffer holds four indices so drawElements with a null offset has data to read. The read framebuffer has no attachments, so blit and copyScreen raise GL errors there. The test then requires those calls not to leave an error behind for the caller. I still need to check how the controller handles that today.

The rows pin down the intended behaviour. setClipping(false, …) only disables the stencil test and leaves the caller's function and ops alone. endClipDraw keeps the caller's function but resets the ops to GL_KEEP. beginClipDraw(true) also sets the stencil clear value to 0. The view and camera calls may leave GL_PROJECTION or GL_MODELVIEW current. init sets culling, lighting and faces. Each state setter such as setFog or setColorMask touches only its own reading, except that setBlending(false) also turns off the alpha test.